When I save from the main window, the file's format comes only from the type picked in the save dialog, whatever name I type. If I leave the type on "Text Files" and type "list.md5", I get a text dump with a .md5 name, and md5sum rejects it. The same goes for typing "x.sfv" while an MD5 type is selected. A checksum extension in the typed name (.md5, .sha1, .sha256, .sfv, .txt, in any letter case) should decide what is written. A name without one of those should keep the selected type's format.

Today AskSavePath turns the index of the selected name filter into a SaveFormat, clamped to 0. It returns that format with the chosen path and never looks at the path's extension. SaveToFile then handles kText as a text save. For every other format it computes a ChecksumFormat by taking the enum's integer and subtracting one. That cast depends on the two enums being kept in the same order. So the bug is simply that the typed name has no say in the format.

I'll move SaveFormat out of the dialog header into a small header of its own in the export code. Next to it goes a function that maps a path and a fallback format to the format the extension names. A second function turns a SaveFormat into an optional ChecksumFormat, with no value meaning text. That removes the fragile "minus one" cast. It also lets SaveToFile branch on whether a checksum format exists rather than comparing against kText. AskSavePath keeps the filter-derived value as the fallback and runs the path through the mapping. The dialog's doc comment should say that the extension wins over the chosen type. I'd rather do the mapping in a pure function than inside the dialog code, so it can be unit-tested without Qt.

Edge cases: the extension match should ignore case, so "TYPED.SHA1" and ".Sfv" count. Only the last suffix matters, so "typed.md5.bak" has no recognised extension and falls back to the selected type. A name with no extension at all also falls back. An explicit ".txt" must force text even when a checksum type is selected. The dialog adds no extension, so the saved path is exactly what was typed.

The test should compute SHA1, CRC32 and SHA256, drop three files including one in a subfolder, and copy the selection as the text reference. Then it saves under each typed name, most of them with a mismatched type. It checks that no modal dialog is left open, then checks the result. For checksum formats it runs md5sum, sha1sum or sha256sum with --strict, or cksfv for .sfv, in the data folder. For text it compares the file byte for byte with the clipboard copy.